The schema headers and their namespace have moved out of the core layer into the model layer, next to the estimate engine. The database benchmark still includes the old paths and names the old namespace, so the bench target no longer builds. It needs to compile again against the new location.

The benchmark measures range walks, primary-key lookups and edit-and-post against the lines table. It pulls in schema.h and tablenames.h from core/schema. Its linesDef helper looks up the lines table definition through rova::core::schema::tableDef, using the kLinesTable constant. Other translation units, such as the editor wiring and the estimate tables code, already include model/schema/tablenames.h and use rova::model::schema. So the schema probably now lives only under model. The benchmark is a stray caller that still points at the old path.

The fix is to point the two includes at model/schema and change both namespace qualifications to rova::model::schema. The table name, kLinesPerItem and the timing logic stay the same. I'm not adding a compatibility alias in the old namespace, because that would keep the stale layer alive. I still need to check whether other bench or test sources, or the bench target's CMake include or link setup, name the old core schema library. The check that matters is that the bench target builds and runs its Db benchmarks.